The eeprom and sysconf applets are still stubbed out as "not built" because the MTD module can only find a partition's number from its name. It cannot query a partition's geometry or type, do reliable positional reads and writes, or erase a range. It also cannot hand an mtdblock node to code that works against our generic flash device interface. Both applets need all of this. It should live in one shared place so they stop reimplementing raw flash access. It should also be testable against an ordinary file, not just real hardware.

At present this file only parses the MTD listing. `mtd_line_match` checks one line for a quoted name, `mtd_find_in_listing` walks a buffer, and `mtd_find_by_name` reads the listing into a string and returns the partition number or -1. Nothing turns that number into a device path, asks the kernel about the partition, or moves bytes. That is why the eeprom and sysconf entry points are still `APPLET_NOT_BUILT` stubs. I am removing those two stubs, so the real applets have to link, and they need these primitives from here.

For the character device I want `mtd_char_path`/`mtd_block_path` to build `/dev/mtdN` and `/dev/mtdblockN`. `mtd_get_info` opens the character node read-only and issues `MEMGETINFO`. Callers will want to tell the user whether the open or the ioctl failed, so I report that through an optional `failed_step` string. I also save `errno` before `close` and restore it, so `close` cannot clobber the real cause. `mtd_is_nand` checks for `MTD_NANDFLASH` or `MTD_MLCNANDFLASH`. The applets probably need that to avoid treating NAND like NOR through the block layer. `mtd_erase` is a thin wrapper over `MEMERASE`.

Plain `read`/`write` are not enough. `pread` and `pwrite` can return short counts or fail with `EINTR`, so `mtd_read` and `mtd_write` loop until the whole length is done. They retry on `EINTR` and fail on any other error. They treat a zero return differently. For a read, zero means end of device, so I stop and return the count so far. A short result therefore means the range ran past the end. For a write, zero means no progress is possible, so I set `ENOSPC` and return false rather than spin forever. Both take an explicit 64-bit offset and never touch the file position, so one fd can be shared safely between callers.

For the block form I implement the existing `flash_dev` interface rather than giving the applets a bare fd. I derive `mtd_block_dev` from `flash_dev` to carry the fd, and point `ops` at a static ops table whose read and write reuse the looping helpers. Sync maps to `fsync`, and close closes the fd and deletes the object. I could have had `mtd_block_open` do the `open` itself. Instead I split out `flash_dev_open_path`, which takes any path. `mtd_block_open` just supplies the mtdblock path, and tests and tools can wrap a regular file. Size and erase size are passed in, probably from `MEMGETINFO`, instead of being probed here. `path` stores the caller's pointer, so the string must outlive the device, and that is worth checking in the callers. A failed `open` returns nullptr before anything is allocated.

The header still needs a look. It must declare the new functions and pull in the MTD user ioctl definitions, since this file now depends on `MEMGETINFO`, `MEMERASE`, `mtd_info_user` and `erase_info_user`. This file now also includes `<sys/ioctl.h>` and `<cerrno>`. The build probably needs the eeprom and sysconf sources added, now that their stubs are gone.

The test should run on a temporary file, so it needs no hardware. It fills 8192 bytes with 0xff using `mtd_write` on the raw fd, then opens it with `flash_dev_open_path` at size 8192 and erase size 4096, and checks `dev->size`. It writes ten bytes at 4090, across the erase-block boundary, syncs, and reads twelve bytes from 4088 to confirm the two 0xff bytes before the data. It then asks for 16 bytes at 8186 and expects exactly 6, which pins down that reads come up short only at the end. Finally it closes the device and checks that a nonexistent path yields nullptr.